When the master-password setting in the settings file is damaged, clicking the Vorn label still asks for the master password. Then it ends the program exactly as it does for a wrong password, so even the right password shuts the user out with no explanation. The program should instead say at once which setting in which file is damaged and what is wrong with it. It should say that deleting that setting restores the default master password, and then end without asking for a password.

Today LBLvorn_Click asks for the master password and calls PasswordStore::verify against settings.masterPasswordHash(). If that fails, it calls session.endProgram(). A hash that cannot be parsed, or whose cost parameters are far above what the program uses, makes verify fail for every input. The user cannot tell a damaged setting from a typo. So before asking anything, I check the stored string with PasswordStore::hashDamage. If it reports a reason, I show one Critical message titled "Master PW" with OK. The message names Settings::masterPasswordHashKey() and settings.filePath(), gives the reason, says deleting the setting restores the default, and says Tabrix ends. Then the program ends and returns early. I read the hash once into masterHash and reuse it for verify, so both steps see the same value.

Tests should cover a string that is not a hash at all and a good hash with its memory cost raised to m=2097152. In both cases the message must be the only dialog call, with the expected start, ending, title and icon. The session must end, and no password file may be written.